Grid scoring remembers shot chances, and melee blow chances should be remembered the same way. Today a chance can be stored when the evaluation that produced it recomputed the attacker's or the target's record. A later lookup then reuses a chance that a fresh evaluation would not give, and the remembered grid drifts from the unremembered one. A chance should be kept only when both records came out of the evaluation unchanged.

Today WeighShot claims its remembered-shot slot before it calls ResolveAttack: it sets the stamp, target and key, then stores the chance afterwards. ResolveAttack runs recomputations, and those can change the attacker's or the target's CreatureRecord while it runs. When that happens, the stored chance belongs to a record that has not settled, and the next evaluation under the same key would read a different record. The melee blow memory I am adding has the same exposure. I need a cheap, general test that both records came out of the evaluation as they went in.

The simplest test is a byte copy of both records taken before the evaluation and a memcmp afterwards. I put it beside ScoringSession as NoteRecordsBeforeEvaluation and RecordsUnchangedSinceNoted so the shot code and the blow code share one pair of file-scope buffers. If either id is not a valid creature, I record it as -1 and the check answers false, so nothing is remembered. WeighShot must move its slot claim after the check, and hoist key out of the inner block so it can be written there. The sameness test should compare the grid and everything else the builders leave behind, with and without remembering.